The test that checks the 32,767-subfolder limit in one folder builds tens of thousands of real directories on disk before it can walk them. That makes it slow and heavy on the file system, and it depends on the file system's own subfolder limits. It also has to turn off read-ahead threads to stay workable. I want the test harness to be able to pretend a folder holds a very large number of subfolders without creating them. The limit test should keep checking exactly what it checks now, and also how many times progress is shown.

The test helper `InjectedCalls` puts its own hooks into `posixCalls()` while it is alive. `openAt` and `statAt` can fail on names picked in advance, and `openAt` also counts open descriptors. `readEntries` can fail a folder's reading after one batch and otherwise passes straight to the system call, and `close` clears the per-descriptor state. Nothing in it can add entries that are not on disk, so a test that needs 32,767 subfolders has to create them. Today the limit test does this with `create_directory` in a loop.

My plan is to let `readEntries` make up directory records. A new table, `moreSubfolders`, maps a folder name to how many extra subfolders it should appear to hold. When `openAt` opens a name in that table, it records the count against the new descriptor in `synthesized_`, under the mutex. `readEntries` first hands out the folder's real entries. When the system reports the end, it fills the caller's buffer with `dirent64` records, each marked `DT_DIR` and named "same" plus five digits. The count goes down by one for each record until it reaches zero, and then the plain pass-through gives the real end of the listing. `close` drops the entry. Each made-up name has to resolve to something real when the walker opens or stats it. So `openAt` and `statAt` map any nine-character name that starts with "same" onto the real folder "same", which the test creates beside them.

I could have put the made-up entries in the walker's own entry lists. That would skip the reading code that the limit check probably depends on. Working at the `getdents`-style level keeps every real code path in use. The only thing left out is the disk.

Some details need care. The record length has to be a multiple of 8 and must hold the nine-character name plus its terminator, so I work it out from `offsetof(dirent64, d_name)` and pad it. `d_ino` takes the remaining count, which is always at least 1, so no reader skips a record as empty. Names come out in falling order, from the starting count down to "same00001". Any nine-character name that starts with "same" is redirected, real or not, which is acceptable in test trees. The table is keyed by the bare folder name, so any folder named "w" at any depth would get the extra subfolders. The test has only one. If a buffer could not hold even one record, the fill would return 0 too early. The walker's buffers are probably large, but this should get a look. In the made-up branch the lock stays held while the real entries are read, which is simple and safe enough in a test.

The limit test changes to use this. It uses real "a" and "same" folders plus 32,765 made-up ones for the allowed case, and 32,766 for the case that overflows. It no longer sets `readAheadThreads = 0`. The expected message now names the made-up folder "/w/same32766" instead of a real one. The rest is reflowed constructor and initializer lines here and in a few other files, with no change in behaviour.

The test should pin down four things. The full listing still shows only the real file under "w/a" and the one beside "v". No message appears at the limit. Progress is shown 2 + 32,767 times, which proves every made-up subfolder was really entered. And when there is one subfolder too many, the single overflow message appears and progress covers only "w" and "v".